The best-of-rounds logic lives as a private template in one benchmark, so the operator load benchmark cannot reuse it. That benchmark is about to run several rounds per target and report the best one. Make that helper shared so both benchmarks report their rounds the same way.

In this benchmark's anonymous namespace, Best is a template over the callable. It runs the callable `rounds` times and keeps the Figures with the highest rate(), taking the first round when r == 0. It then overwrites failed with the sum of every round's failures and peak_kib with the largest peak seen, starting from -1. The operator load benchmark is about to gain a rounds option and a new hop target, and it needs exactly this. Copying the template into a second file would let the two drift apart, so I am moving it into the bench library next to Print and Drive.

In the library it takes a const std::function<Figures()>& in place of a template parameter, so it can be declared in the header and defined once. The cost of the type erasure is one indirect call per round, which is nothing next to a load run. Here I drop the local copy and add a using bench::Best. Existing calls with lambdas should still work unchanged. A test should check that the best rate is picked, that failures are summed over all rounds, and that the peak stays at -1 when no round reports one.